The firmware upload, the EEPROM dialog and the port finder each open a short-lived link to a port by hand, and each closes it in its own way. In the upload, the port is closed by an explicit call at the end of a branch, so any path that leaves early would leave it open. The protocol helpers also take the port separately from the link, even though the link already owns it. I want one shared way to open, use and close such a link, with the port always closed, so these three paths behave the same and stop drifting apart.

Today ProgramFirmware declares a PortHandle and a configured flag and calls Open_Cod_Eng. It moves the handle into a link::Link built from state.link.settings() and runs RunUpload only when both opened and configured are true. Afterwards it calls CloseCom on link.PortHandle. The catch block handles only std::exception, so anything else thrown skips CloseCom. The EEPROM dialog has its own RAII wrapper around the same steps, and the finder's Probe repeats them with a hand-written catch that moves the handle back so it can close it. These are three copies of one lifecycle, and only one of them is RAII.

I will pull that lifecycle into one shared type in link/own_link.h. It is built from the driver's link state and a port number, with an optional read time-out for the finder. It closes the port in its destructor. Here, ProgramFirmware builds it, checks usable() (probably opened and configured together, as before), and passes its link() to RunUpload. The explicit CloseCom goes away. I prefer this over lifting the EEPROM wrapper out as it stands, because the finder needs a different time-out and the upload needs no dialog helpers. At the same time, PurgePort, DeviceReady, SendCommand, Exchange and FlushWriteRead stop taking a port pointer, since the link owns the port. That changes EnterLoaderByCommand and LoaderLine::purge here. LoaderLine still keeps a port_ reference from link.port() for its byte-level handshake, and it is worth a look that this stays valid for the life of the link.

A test should pin down several things. The port must be closed after an upload that succeeds, one that fails, and one that throws. When the port opens but is not configured, the log must still say "port not opened" and no upload must run. Loader entry must still purge, ask whether the device is ready, and send 'M' only when DeviceReady returns 1.